Packing a folder whose paths differ only by letter case, such as "img/Process" next to "img/process", currently produces an archive that cannot be read back faithfully. Archive lookups ignore letter case, so one of the two members can never be reached. The round-trip test even relies on this by placing files in both spellings. Packing such a folder should fail with an error that mentions letter case, and the test should cover that refusal.

The round-trip test in ToolFolder.PackListExtractRoundTrip builds a tree that includes "img/Process" and "img/process", and also "sound/Player" and "sound/player". It then expects PackFolder, ListArchive and ExtractArchive to reproduce that tree under every mode. That only holds up because nothing ever asks the archive for a member by name. Archive name lookup ignores letter case, so two such members would probably collide, and a real reader would get whichever one it found first. The packer should refuse these folders rather than write an archive that looks fine and then misbehaves.

I am changing the packing side, which lives elsewhere. Here I first move the clashing files under a single spelling, "Process" and "Player", so the round trip still exercises mixed-case names that do not collide. After the loop I put in one file that differs only by case, "sound/player/other.wav". Packing to a separate archive with default settings must return -1, and the error must contain "letter case". This pins the outcome without tying the test to the full wording. Writing to "Clash.dat" leaves "Data.dat" alone, and the wrong-key check that follows still needs it.

The `error` string is now used both inside the loop and by the new check. I hoist it above the loop and drop the later local declaration, which would otherwise shadow or redeclare it. One edge case is that the clash spans directory components ("player" against "Player"), not just the file name. So the packer's comparison has to run over the whole relative path with case folded.